The aligned-result grid and its two charts can only be drawn inside the visualization tab, which is cramped. Users want to open the whole grid and both charts in a large window of its own. That window must draw the selected row's charts exactly as the tab does, with the same keys, failure message and highlighting.

Today RadioButton_CheckChanged in the tab reads the row's keys itself. It calls a file-local Int_Cell_Or_Throw for Align_ID, SAMPLE_ID, EIC_ID, Peak_ID, Group_ID and Compound_ID, takes the sample name and Align_ID text, sets the highlight and then queries and draws. A second view of the same result, the viewer window, cannot reach any of that because it lives in the tab's anonymous namespace. Copying it would let the two views drift apart in their keys or error text.

So I am moving key reading into this header as Grid_Row_Keys. It takes the model, the row and the file name used in the message. It forward-declares Align_Table_Model so the header does not have to include the model. The thrown std::runtime_error keeps the old wording, with the file and column name.

A shared Draw_Row_Charts in the plot helpers will build on it, and the tab's radio handler probably calls that next. Tests should pin down that all keys come from the displayed row as sorted, and that a non-integer key cell throws naming both the file and the column.